When Plutonium's launcher fails under Wine, the app log only says how it ended, such as an exit status or a signal. Whatever Wine or the launcher printed on standard error just before that is lost, and that is usually the real reason, for example "Bad EXE format". The log should also hold the last lines the launcher wrote when it fails, once for each start. Those lines must have secrets hidden exactly as the log bundle already hides them, because launcher output can carry passwords or tokens.

In this file, `hide_secret_lines` sits next to `read_log_tail` and `tail_lines`, with the `kSecretWords` table and `is_word_char` in the anonymous namespace above it. It handles one line at a time. It lowercases the line and looks for the first occurrence of each word: password, token, bearer, authorization, secret, rcon. It takes the smallest end position among the matches, extends that cut over any word characters that follow, keeps the line up to the cut and then appends `kHiddenMarker`. Line feeds are kept. Only the log bundle can use it today, but the launcher-failure logging now needs the same rule. A second copy would let the two rules drift apart, and a secret hidden in the bundle could then show up in the app log. So I am moving the function, its word table and `is_word_char` into a shared `core/secret_lines` unit, and the Plutonium start code will include it.

Once the table is gone, `<array>` is no longer needed here. This file still calls `hide_secret_lines` for the bundle, so it probably needs to include the new header; that needs a look, along with whether `ascii_lower` and `kHiddenMarker` should move too or stay reachable from both places.

On the launcher side, the child has to keep its standard error, with a cap of `kStderrKept`. On failure, `log_launcher_end` writes each non-blank line, minus any trailing CR, after the caller's head and "launcher said: ". `start_plutonium` also gains a log-head argument. Tests should check that both Wine lines appear exactly once under "launch: " and once under "open plutonium: ". The existing bundle tests should still pass unchanged, which shows the hiding itself did not change.